Nomix shows its own icon only when the desktop theme provides a "nomix" icon. Otherwise the window falls back to a generic calculator icon, even when the program's SVG ships beside the binary or sits in the source tree. The splash screen shows no icon at all. The program's real icon should appear wherever the SVG can be found.

Today main sets the window icon to the theme's "nomix" icon, with the theme's "accessories-calculator" as the fallback. An installed build that lacks a themed icon, and any development run, therefore never shows the real artwork. I'll put a single lookup beside findShipped. It asks the theme first. If the theme has nothing, it tries the SVG under ../share/icons/hicolor/scalable/apps relative to the application directory, and then the data/icons copy under NOMIX_SOURCE_DIR when that macro is defined. The calculator icon stays as the last resort. applicationDirPath needs a QCoreApplication, so I guard that candidate in case the function runs before one exists.

Both main and frmSplash will call this, so it is declared in the shipped header, which now includes QIcon. The splash scales the icon to the combined height of the title and subtitle. A test should check the order of preference: the theme first, then the installed SVG, then the source SVG. It should also check that a non-null fallback comes back when no file exists.